Choosing "read AEG file" in the main window has no reader behind it, and nothing checks what a run does then. The run should say once that there is no AEG reader and that files are read by their extension, still read them so, and finish with Done.

The field data file tests cover finding the single file by extension in any case, and the errors for none or several. They do not cover a run where the user picks the AEG file type. I still need to check where the "there is no AEG reader" notice is written and whether it comes once per run or once per file. Counting log lines that contain that text and expecting exactly one pins the "once" part; a bare "contains" check would let a per-file repeat slip through.

The test follows the usual setup: installDataArea, startUp, then setting CPT_input_FileType_HOG_8opb to 0 and CPT_input_FileType_AEG_8opb to 1 through MainControl, then Main_run. Checking that gRun.status.main is " Done" shows the run did not stop at the choice. For this the test file needs app/run.h for Main_run and core/window_model.h for MainControl.